The progress window only reads the game history when it opens or when it is told to refresh. If a game ends while the window is open, the new result does not appear: the player list, leaderboard and charts keep showing old data until the window is closed and opened again. It should keep up by itself, soon after a game is recorded and again whenever the window comes to the front. The player the user is looking at should stay selected. Also, when the program is started a second time, it should be able to bring the existing window forward, restored from minimised, with current data.

Today Progressi reads the history once in its constructor through aggiorna() and then stays as it is. aggiorna() keeps the board and player shown where they still exist, so re-running it is harmless. Nothing makes it run again, though. The history is written by another process, the game, so the window has no in-process signal to hook into. It has to notice the files changing on disk.

A QFileSystemWatcher on the history file is the obvious tool, but the storage appears to use a write-ahead log next to it (the "-wal" file), and that log comes and goes. So I watch the folder as well as the file and its log. A removed and recreated file drops out of the watcher, so osserva() re-adds whichever paths exist and aren't already watched, and it runs again on every check for a change. A finished game writes several times in a moment, so I debounce: both fileChanged and directoryChanged restart a single-shot QTimer set to kAttesaRiletturaMs (300 ms), and only its timeout reads again. Rather than trust the watcher's signals, which fire for unrelated folder changes too, I compare a signature. firma() is the size and modification time of the file and the log, with "-" for a missing one. aggiorna() stores it in firma_, and rileggiSeCambiato() re-reads only when it differs, returning whether it did. Storing firma_ inside aggiorna() means any reading, from any caller, counts as the latest one.

Watchers can miss events, for example on some filesystems or when the folder is replaced. So I also override event() and check on WindowActivate. The guard on osservatore_ matters because activation could arrive before the constructor has built the watcher. inPrimoPiano() re-reads, restores from minimised, then shows, raises and activates the window. It is meant for a second program start, whose single-instance plumbing lives elsewhere and still needs a look to wire up. If storico_.percorso() is empty, osserva() watches nothing, and firma() just describes nonexistent paths.

The header needs forward declarations for QFileSystemWatcher and QTimer, the constant, the two public methods, the protected event() override, and the new members. The .cpp gains the QEvent, QFileSystemWatcher and QTimer includes.

Tests should pin down three things. First, a game recorded through a separate Storico while the window is open shows up in the player combo within a wait, the selected player is kept, and a following rileggiSeCambiato() returns false. Second, sending a WindowActivate with no event-loop turn already shows a new player. Third, inPrimoPiano() on a minimised window leaves it visible and not minimised.